The test helper that ticks a check box in these UI tests reports success as soon as a click is sent. It does not check that the box actually changed. If the dialog is not laid out yet, or the box is located before it is shown, the click can miss, and the test only fails later at some unrelated wait. I want ticking to confirm that the box now shows the new state. When a tick fails, the failure should say which box it was and what was on screen.

Right now Tick asks the helper process once to "locate button:" plus the text, parses the rect, and clicks 8 pixels in from its left edge at the vertical centre. It returns true once Input().Click succeeds. If the locate comes back empty because the box is not shown yet, Tick returns false at once with no diagnostic. If the click lands but the app has not processed it, Tick returns true anyway. That is why the options test follows Tick with a wait on the window title changing to "Changes applied immediately": it is a roundabout way of learning that the click took. I want Tick to verify the box directly. The helper needs a way to report a checkable button's state, so I am adding a "checked TARGET" query that answers 1, 0 or "none". It shares a FindButton lookup with FindButtonRect, so both resolve the same widget by its text.

In Tick, I wait until the box reports 0 or 1 and locates to a valid rect. I read both inside the same WaitFor, so the state I compare against belongs to the box I click. If that never happens, an EXPECT_TRUE names the text and dumps "geometry". After clicking, I wait until the checked state differs from before. Once this is in, the title wait after the Append tick is redundant, and the test moves straight to counting the "not saved" boxes. A test should pin down that a box that never shows fails with that message rather than a later timeout.